The main window reaches back into the application singleton for options, restart state, teardown notification and fallback commands, and file operation dialogs do the same to show help. So the frame and the file commands cannot be built or tested without a live application instance. The frame and these commands should receive what they need from whoever creates them, with behaviour for users unchanged.

Today CMainFrame calls VltrnApp::Instance() everywhere it needs something process-wide. It reads Opts() for the second key table, the title option, the exit confirmation and the unhide-messages handler. It checks RestartRequest().isEmpty() before asking to confirm exit, forwards unhandled commands to app->OnCommand, and in its destructor calls OnFrameDestroyed() only when app->MainFrame() == this. FileOpCommands likewise reaches VltrnApp for Help().Show. VltrnApp already derives from CommandTarget, so the frame's fallback needs only a narrow interface. I'll make VltrnApp implement an owner interface carrying OnCommand, OnCloseRefused, RestartPending and OnFrameDestroyed(CMainFrame*). The frame then takes that owner and an AppOpts reference in its constructor.

The destructor check that compared MainFrame() to this moves into VltrnApp::OnFrameDestroyed, so m_frame is cleared only when the main frame goes and a second window closing leaves it alone. OnCloseRefused becomes an override, and RestartPending replaces the empty-string test. InitInstance has to pass *this and m_opts. FileOpCommands gets an iHelp reference and an optional ask object, so tests can inject a fake. The other constructors in the frame and panel code need matching updates. Tests should pin down that a non-main frame's destruction keeps m_frame set, that exit confirmation is skipped while a restart is pending, and that unhandled ids reach the owner.